Operations defined through the shared binder look wrong in help() and inspect. help() treats each one as a method of pybind11's internal record type instead of heading it with the operation's own name in its module. A default with no Python literal, such as an array, comes back from inspect.signature as Ellipsis rather than the real object. Some literal defaults, like a one-element tuple, cannot be shown at all. Each operation should look like an ordinary module function: correct name and module, real default objects in its signature, "..." only where no literal exists, and its stub doc text.

Today `def_op` and `make_callable` wrap the binder body in a `py::cpp_function` and build a doc string from `signature_header`. That is `Signature::text_signature()` followed by "\n--\n\n", so the runtime splits it into `__text_signature__` and `__doc__`. `append_literal` writes each default as a literal that `inspect` can evaluate: None, booleans, exact ints, bytes, finite floats, ASCII-escaped strings, and tuples or lists of those. Anything else becomes "...". A one-element tuple is refused outright, because inspect drops the comma of "(x,)".

Two problems come from this, and neither can be fixed inside the text form. First, inspect evaluates "..." to the Ellipsis object, so an array default turns into Ellipsis when read back. The true default is not there to see. Second, pybind11's callables count as methods of its function record type, so help() heads the operation as a method rather than a function of the module. A better text signature would still be a text signature, so I am dropping that route.

My plan is to make each operation's public face a plain Python function. It hands its arguments straight to the native callable and carries a real `inspect.Signature` in `__signature__`. I write this in a small Python source run once with `py::exec` (hence pybind11/eval.h) into a dict that lives for the whole process, with `__builtins__` set so the import works. The `face` helper in that source renames the code object (co_name, co_qualname, co_filename) as well as `__name__`, `__qualname__` and `__module__`. That way help() and tracebacks use the operation's name. co_qualname probably needs Python 3.11 or later, so I must check the minimum version the project supports. Also, every call now passes through one extra Python frame, a small cost per call.

Defaults change shape. A default that `has_literal` accepts goes into the signature as the object itself, and its repr is what shows. Strings, one-element tuples and non-ASCII text therefore need no special handling now. Anything else, such as an array, a NaN, or a sequence holding one, goes in as `NO_LITERAL`, an instance whose repr is "...". A parameter with no default gets `inspect.Parameter.empty`. Every parameter is POSITIONAL_OR_KEYWORD, which matches the binder. The native callable stays the binder over *args and **kwargs with function signatures disabled, so binding errors still raise from `bound_body` in the compiled-function wording. It now gets no doc. The face carries the doc text from `op_doc`, or None when empty, which is the case for `make_callable`.

`text_signature()` and `signature_header` have no users left, so the method comes out of the header along with its comment. The header comment at the top, the one on `def_op`, and the comment in the bindtest module that speaks of a text signature need new wording. `def_op` now assigns the face to `m.attr(name)` instead of calling `m.def`.

Tests should pin down several things. `inspect.signature` of an operation should give the real default objects: equal strings, a one-element tuple, lists, bytes. An array or NaN default should print as "..." and not be Ellipsis. Each operation's `__name__`, `__qualname__` and `__module__` should match the operation's own name and module, and help()'s first line should carry that name. The doc should equal the stub text. A closure from `make_callable` should have a signature and no doc. Calls by position and keyword, and binding TypeErrors, should behave as before. I also want to confirm that pybind11 still accepts the returned face wherever it previously got a `cpp_function`.